Every uring-backed connection carries a fixed array of kMaxWriteVectors iovecs plus a msghdr inline. The header comment puts the array at about 1 KiB per connection, and it is held even when the connection is idle or only ever sends single pieces. With many mostly quiet connections, such as map members receiving relayed notices, that adds up. Gathered sends should keep working the same way without making idle or single-piece connections pay for that storage.

Right now SendMore gathers pending output straight into the member array vectors_ and fills the member message_. When there is exactly one piece, it calls reactor_.Send with that piece's base and length. Otherwise it calls reactor_.SendMessage with &message_. The kernel reads the msghdr and the iovecs until the send completes, so they have to outlive the call. That requirement is the only reason they live in the object, and it costs kMaxWriteVectors iovecs per connection whether or not a send is out.

My plan is to gather into a stack array in SendMore. The single-piece path already copies the pointer and length into the call, so it needs nothing that lives longer. For several pieces, I heap-allocate a small holder with a msghdr and an exactly-sized iovec array, copy only `count` entries into it, point msg_iov at it, and keep it in gathered_. UringSent resets gathered_ next to retired_, because the kernel is finished with it at that point. I also reset it before the ended_ check, so a connection closed mid-send frees it too. I considered shrinking kMaxWriteVectors, but that limits how much a single send can batch. A per-send allocation only costs anything on multi-piece sends.

One edge case: if SendMessage refuses the send (queued false), gathered_ stays allocated until End or the next send replaces it. That is harmless. With at most one write underway, gathered_ is never overwritten while the kernel still holds it. The header has to swap the members for the holder struct. Tests should cover a multi-piece send that is delivered intact, a close while a gathered send is out, and the single-piece path still going through Send.